When the recovery page's firmware download is stopped, for example because the program is closing, progress reports that were already queued while the window was busy still reach the page and change its status text afterwards. A stopped download should leave the status exactly as it was when it was stopped, and a test should guard this.

In CReset::StartDownload the worker lambda captures a shared CDownloadQueuedSink built on the page, and CDownloadStatusCallback reports through it. That sink posts each report into the window's event queue with no tie to the run. Stopping the worker aborts the transfer through the stop callback. But reports posted before the stop are still sitting in the queue, and they get delivered later and rewrite m_staticStatus. My fix is to build a WorkerDownloadSink<CReset> from the WorkerRun inside the lambda, so the reports go through the run itself and the run can drop them once it is stopped. The alternative, checking a "stopped" flag in every status slot, would spread the guard around and is easy to miss. With the new sink, the memory include and the DownloadQueuedSink include are no longer needed in that file.

The test serves a large firmware so the download is still running. It waits until the status shows a fraction ('/'), then sleeps on the GUI thread so reports pile up in the queue. It records the text, calls StopWorkers, lets events settle, and expects the text unchanged. That pins down exactly the queued-after-stop case. The test needs QThread for the sleep.